Error and confirmation messages that name a file, such as "…は大きすぎるため読み込めません", "…の保存に失敗しました", "…が見つかりません" or the overwrite question, print the path with forward slashes, the way Qt keeps it internally. On Windows users expect backslashes, and a path like C:/Users/… looks wrong or foreign. Every message that shows a path, in the main program and in the exporter, should show it in the platform's native form. The tests should expect that form too.

Paths inside the program are Qt paths with '/' separators, and messages simply concatenate them with the Japanese text. Examples are the graph file reader's "too large" error, WriteGraphFile's save failure, the exporter's "not found" and save-failure lines, the PDF header's file line, the overwrite confirmation in DrawingSaver, and the recovery note saying where the damaged copy was set aside. So on Windows the user sees mixed or forward-slash paths. I'll wrap the path in QDir::toNativeSeparators at the point where the message is built, not where paths are stored. Paths must stay '/' internally for QFile and QDir, and converting them early would spread backslashes into comparisons and file operations. Converting only at display is a no-op on Linux, so behaviour there does not change. Files that now call QDir need the include added. Some messages, such as the catalogue's "DATA\\…" lines, already hold backslash text from the file and need nothing.

The tests in this graph-file suite currently build the expected text from the raw temp path. I'll build it from QDir::toNativeSeparators(path) instead. Then the expectation holds on every platform and would catch a message that forgets the conversion on Windows. The exporter and unit-catalogue tests need the same treatment for their "…の10行目が正しくありません", record-error and save-failure expectations.